Two small rules are written out more than once. One decides whether a character is escaped, meaning an odd number of backslashes sit right before it. Both the reader's link scanning and the processor's output check carry their own copy. The other treats an ill-formed UTF-8 side as a symbol. The reader has it as a private member, and the lone-pair check repeats it as a local lambda. If one copy is fixed or changed, the others can drift. I want one definition of each rule, used everywhere, with behaviour unchanged.

Today `Reader::is_escaped` counts the backslashes directly before `k` in `text_` and reports true when the count is odd. `Processor::escaped_at` does the same over `output_`, just phrased as a walk back from `pos`. Both return false at position 0. Separately, `Reader::definite` maps `kAnySide` to `kPunctSide` and passes every other side through. `lone_pair_reads` defines an identical lambda because it cannot reach the private static member.

For the escape check I will use a single `is_escaped_at(text, pos)` that both places call. In this file the image test in link scanning becomes `is_escaped_at(text_, k - 1)`, and the member goes away. `Processor::escaped_at` becomes a one-line forward over `output_`. Because `text_` and `output_` are probably different string types, the helper should take something both convert to, most likely a `string_view`. Its declaration has to sit in a header both files include, and I still need to check which header that is.

For `definite`, making it a free function in this file is enough, since only the reader and `lone_pair_reads` use it. I keep its comment with it. Its linkage should stay internal, so I need to look at which namespace it lands in. I also check that no local name in `lone_pair_reads` now shadows it.

Tests should fix the current behaviour. A `!` preceded by one backslash must not start an image, and one preceded by two must. `escaped_at` results on the processor's output must not change, including at position 0. A lone pair after an ill-formed UTF-8 byte must still read the before side as punctuation.